System-information calls need to report the synthesizer's live state: how many channels are active, per-channel values and recent sample data, the mixer's recent output, and music playback state. Today nothing exposes this under the audio lock, so tools and visualisers cannot inspect audio.

The audio header currently exposes the memory copy helper and the default instrument tables, inst0_nodes and inst0_wt. Nothing lets the system-information side read what the synthesizer is doing, so I am adding three entry points. mudo_get_active_channels returns a count. mudo_get_music_state takes which as 0 or 1. mudo_get_channel_state returns a plain value for fields 0..18. For field 19 and up it returns a number of samples written into a caller-supplied int16_t scratch area. Field 19 gives pairs from two interleaved channels, fields 20..27 give a single channel, and channel -1 with field -1 gives the mixer's recent output as stereo pairs. I use one multiplexed call rather than a function per field, which keeps the boundary with the binding layer narrow.

The caller has to know how large a buffer to provide, so I publish MUDO_SCRATCH_SAMPLES as 32768, the most the scratch area will ever receive. The comment has to make clear that interleaved results count pairs, not raw samples, or a binding will size its reads wrongly. Reads happen under the audio lock, as the comment states. The stub build answers 0 everywhere: no channels, no samples, no music.

A test should check that counts never exceed the scratch limit, that pair-versus-sample counting matches the field, and that the stubs return 0. Whoever implements the real functions still needs to confirm what they return for channels and fields outside these ranges.